When the settings file holds keys stored with the wrong kind (for example FontName as an integer, or JumpDelay as a real), perhaps written by hand or by another program, the start does not deal with them well. Today each such key is reported on its own, and the operator's later choices apparently do not replace the bad entries, so the complaints come back. What is wanted: one box at the first start that names every offending key, with defaults used for them. The operator's choices on the control panel then overwrite those keys, and the next start reads the file silently.

The preferences layer reports a key whose stored kind does not match what its getter asks for with a per-key message: "This Key does not match the assigned Type!" followed by "Key:" and the name. The existing lower-level test is named for a key that shows that message and keeps the stored value, so a wrong-kind entry seems to survive the operator's next set. At startup, several such keys would then mean several boxes, and they would come back at every start because nothing ever replaces them. That is the need I am addressing: tell the operator once, use the defaults, and let the operator's choices heal the file.

The lower-level preferences tests are being reworked to match. A key of another kind gives its getter the default, is told once a session, and is replaced by the next choice. What I want here is the end-to-end proof across two full runs of the program inside the test process. It belongs beside the existing restart test, which already drives the Styles page font list and the Settings page speed knob and then reads the written file back. I also update that file's header comment to cover the new case, and I wrap one long expectation in the first test.

For the scenario, I write a settings file by hand with InitialRun false and DefaultScreenSettingsSet true, so the first-run path does not rewrite everything by itself. I then give six keys the wrong kind: FontName as integer, FontSize as string, FontBold as integer, Margin as a color, JumpDelay as a real and Loop as a string. I cover several kinds of mismatch on purpose, including an integer where a boolean is wanted, so that no loose conversion sneaks one through.

Message boxes are caught with ModalGuard::Expected<QMessageBox>, which records the text and clicks Ok. The assertion is that exactly one box appears, with the text "Preferences Error!\n\nThese Keys do not match the assigned Type!\nKeys: FontName, FontSize, FontBold, Margin, JumpDelay, Loop". That pins three things: the keys are gathered into a single box, the wording is plural, and the order matches the order of the keys in the file. Inside the run I check that the defaults are in effect, CV_FontSize at 100 and CV_JumpDelay at 1.

For the replacement I press the defaults buttons rather than only moving controls. UI_Font_Defaults_Btn on the Styles page and UI_Prompt_Defaults_Btn on the Settings page store values equal to the defaults, and that is the edge case that matters. A write that is skipped because the value "did not change" from the in-memory default would leave the wrong-kind entry on disk, and the complaint would return at every start. So I check that the file now holds FontSize as integer 100 and JumpDelay as integer 1. Between the two presses I choose DejaVu Serif in the font list and check that FontName is stored as that string. That needs the BevelButton and QMessageBox headers.

The second run clears the captured texts, records CV_FontName, and closes. It must produce no box and must restore DejaVu Serif. FontBold, Margin and Loop may still be of the wrong kind at that point if the defaults buttons do not write them. If so, the second start would still complain, and the test would catch that; I need to check which keys those two buttons actually store, and extend the steps if any remain untouched.